Several calls into the player library can hang instead of failing. If a decode, SEI or draw callback calls ZelPlay_Stop, ZelPlay_Close, ZelPlay_FreePort or an input call on its own port, it waits for itself. Two callbacks calling into each other's ports can wait for each other. Opening or snapshotting onto a FIFO or device blocks, and very low sound rates make closing the device take seconds. Callers need an immediate error in each of these cases, and the public header has to state precisely what a callback may call and what is refused.

Today the header's callback section lists the calls a callback must not make on its own port: Stop, Close, SetPlayMode, the Open calls, FreePort and the two input calls. The only reason given is that they "wait for the decoding in progress and so for the callback itself". In other words, the library deadlocks and leaves the caller to avoid it. The header says nothing about a callback calling into another port. Yet a decode callback on port A calling Stop on port B while B's callback calls Stop on A is a circular wait. File opens also wait, probably for as long as a FIFO has no writer. The existing test checks that Stop gives up on such a stalled video thread within a bound, that the port goes on working while the thread lingers, and that the thread ends on its own once a writer comes and goes.

For the callback case I don't want to keep documenting a hazard. I want the call refused. PlayPort gets a small guard, mayWaitHere, in front of every path that takes decodeLock_ or waits for the library's threads: setPlayMode, openStream, close, stop, the real-time inputVideo branch, and inputAudio. The guard asks CallbackContext::mayWaitFor(order_). If the answer is no, it stores ZELPLAY_ERR_RESOURCES and returns 0. I reuse ZELPLAY_ERR_RESOURCES rather than adding a code so that callers' existing switch statements keep working. That code's comment has to widen to "a call from a callback that would wait for the callback itself". FreePort follows the same rule: it returns 0 and the port stays.

For other ports, a blanket refusal would forbid useful patterns. I order ports by when ZelPlay_GetPort made them. A callback may wait only on ports newer than its own. Every wait then runs from older to newer, so no cycle can form. The callback setters need the same ordering, because they wait for the other port's callbacks. From a port's own callback they are still fine, and setDecodeCallback gets a comment saying so. ZelPlay_SetPlayPos keeps its "returns at once" behaviour, which now covers ports that are not newer as well as the file video thread.

Blocking opens are fixed at the readers instead of with a bounded wait in Stop. Only regular files are opened, and the open never waits. A FIFO, folder or device fails at once with ZELPLAY_ERR_FILE_OPEN, and ZelPlay_GetMediaInfo returns 0. The AVI reader's header gets a matching sentence about AVI_ERR_READ. Snapshots get the same rule: a path that names something other than a regular file is ZELPLAY_ERR_SNAPSHOT_WRITE.

For sound, the SDL output's own check allowed rates up to 192000, and its old comment says 1..192000. At very low rates a device period lasts seconds, and closing waits that long for the device's thread. I move the bounds into one shared soundFormatPlayable, 8 or 16 bits at 4 000 to 192 000 Hz, so every output refuses the same formats. The header documents the range and that freeing a port never waits for another port's sound device to close. While in the header, I turn the awkward multi-line macro comment on ZELPLAY_ERR_VIDEO_DECODE into a plain preceding comment.

The old FIFO-stall test becomes one that asserts refusal. OpenFile on a FIFO (.ifv and .avi) and on a folder, and OpenFileEx on the .ifv FIFO, should return 0 with last error 3, and GetMediaInfo should return 0. custommp4_open and avi_reader_open on /dev/zero should return null. A record that turns into a FIFO after opening should leave Stop nothing to wait for. Further tests should pin down that Stop or FreePort from a callback on the callback's own port returns 0 with error 16, and that a cross-port Stop succeeds toward a newer port and is refused toward an older one. Sound rates just below 4000 and above 192000 should be refused.